The outline's columns are named all over the place by loose strings: the item keys such as key::name and key::due, and sometimes by bare numbers such as column 5 or 2 for the column menu's actions. Nothing stops a caller from passing a key that is not a column, or a number that points at the wrong one, and mistakes only show up at run time. Columns should be named by a closed set that the compiler checks, consistently across the outline, sorting, settings and menus. The window tests should exercise that same vocabulary.

Today the window tests pick columns the same way the production code does. clickCell, editCell, doubleClickCell and shownCell take a QString identifier, usually one of the key:: constants. clickHeader turns a string into a section through outlineColumnIndex. The menus hand out column actions by plain integer: columnAction(5) for notes, columnAction(2) for category. highlightedColumn returns a QString, and the tests check "no highlight" with isEmpty. That mixes two ideas. key::due is a property stored on an item, but it doubles as the name of a column. The magic numbers only work because someone knows the column order. A typo or a non-column key still compiles and fails only inside a test.

The fix I'm going with is a Column enumeration: Icon, Name, Category, Due, Completion and Notes. It is used everywhere a column is meant. columnIndex(Column) replaces outlineColumnIndex(QString), and a columnIdentifier function maps back to the stored string where one is still needed, for example in diagnostics. I could keep the strings and add validation, but that is still a run-time check. Plain ints would be worse, since the column menu already shows how unreadable those are. An enum also lets toggleColumnVisibility, hasColumn, columns(), headerClicked, cellValue and sortChildrenByColumn all speak the same type. The other test files move with this. The sorting test loops over Column/Compare pairs and prints qPrintable(columnIdentifier(column)). sortChildrenByColumn is now called without QVERIFY, so its return value should be checked in the source. The shared helpers take Column, and shownItem looks rows up by Column::Name.

In this file every editCell, clickCell, doubleClickCell and shownCell call switches to Column values. clickHeader takes a Column and resolves it through columnIndex. resizeSection and sortIndicatorSection comparisons use columnIndex too. columnAction(5) becomes columnAction(Column::Notes), and columnAction(2) becomes columnAction(Column::Category). The column-menu test checks hasColumn(Column::Notes) and expects the re-shown notes column to come last in columns().

One edge case is the absence of a highlight. Once highlightedColumn no longer returns a string, "none" cannot be an empty string. So it becomes std::optional<Column>. The sort test compares against std::optional(Column::Name) and std::optional(Column::Category), and checks with !outline.highlightedColumn() after endColumnSorting. The enum must also not blur item keys with columns. Item values such as milk->value(key::due), contains(key::notes) and value(key::completion) stay on key::, because they are properties, not columns.

The same split between column and key holds for the stored document. Whatever persists the sorted column and the visible column list still writes strings, probably through columnIdentifier. Reopening a saved list must restore the sort indicator on the name column. The test that reopens a file and compares sortIndicatorSection with columnIndex(Column::Name) covers that round trip. The other test modules still try to hide Icon and Name through toggleColumnVisibility, and the six-column count guards that they stay. Reading an unknown stored column name needs a look, so it is dropped rather than mapped to a wrong enum value.

These tests should pin several things. Header clicks sort and set both the arrow and the highlighted column. Column actions addressed by enum toggle the right column, both in settings and in the view's hidden state. Cell editing lands on the intended editor: a combo box for the category column and DueDateEditor for the due column. Tab from the name column moves on to the category combo. The narrow due-date column still shows its whole editor.